When a sample or station is deleted but its point cannot be taken off the map, for example because another program is reading the map layers' store, the user is not told the reason. The record's deletion and the stuck point should be reported together in a single message, so the user knows the map will catch up later.

Today DeleteStationShape and DeleteSampleShape go through shapeWritten and return a bool. Probably shapeWritten reports a failure on its own, as a map write, separate from the deletion the caller is reporting. The main form's RemoveSampleShape and RemoveStationShape lambdas discard the result, so RecordCommands never learns that the point stayed. I plan to have both functions return a QString that is empty on success and carries the MapResult text on failure. They will share one removeShape helper that calls deleteShape, returns r.Text when it fails, and otherwise calls ShowStoredPoint so the layer and the tree drop the point. The lambdas will then return that text.

The RecordCommands hooks need to return QString, and their callers need a look so that any text gets folded into the deletion box. The map form tests should compare against an empty QString, and the delete-command test stubs should return QString(). A new test should hold the layer store with another reader, delete a sample, and check that exactly two prompts appear, the question and then one box. That box should say the sample was deleted and that its point stays on the map for now.